Tests that change environment variables such as HOME, TMPDIR, SSH_AUTH_SOCK or DBUS_SESSION_BUS_ADDRESS each save and restore them by hand, and some do not restore them. In the SecretStore fallback test, DBUS_SESSION_BUS_ADDRESS is unset only at the end, so a failing assertion can leave it pointing at a missing bus, and any earlier value is lost either way. Every test should put back exactly what was there before, however it exits.

Right now SecretStoreAuto.WithoutASessionBusFallsBackToTheFile calls ::setenv on DBUS_SESSION_BUS_ADDRESS, runs its checks, then calls ::unsetenv as its last statement. If a fatal assertion or an exception ends the test early, that last call never runs. Even when it does run, it wipes out whatever address the process had before, possibly the one SecretServiceFixture set, rather than restoring it. Other tests repeat the same save-and-restore code in several forms: a local struct with a destructor, SetUp and TearDown pairs, and the ScopedAgentVariable and ScopedTemporaryVariable classes, which differ only in the variable name.

I'll use one shared RAII helper, TestSupport::ScopedEnvironment. It takes a name and an optional value, so passing nullopt unsets the variable. Its destructor restores the earlier value, or unsets the variable if there was none. In this file that means a using-declaration and a single ScopedEnvironment in place of the setenv/unsetenv pair. The fixture members that hold TMPDIR must be declared after the folder whose path they use. A test should check that a variable is restored both when it was set before and when it was absent.